The GUI reaches into the CLI's chip options just to learn where the simulated board's chip is kept between runs. Each caller also repeats the "explicit path or the default" choice. The sim-state location should live in one shared place that both front ends use, without the GUI depending on CLI code.

Right now `DefaultSimStatePath` sits in the cli chip options. It uses `$XDG_STATE_HOME/merlinox/chip.state` when that variable is set and starts with '/'. Otherwise it uses `$HOME` (or "." when `HOME` is unset) followed by `/.local/state/merlinox/chip.state`. The window program includes `cli/chip_options.h` only to call it. `ChipRun::PrepareSimulatedChip` and `SaveSimulatedChip` each repeat the ternary "simState empty ? default : simState". I'm moving both the default and that choice into a session-level `sim_state` unit. The other option would be to keep the function in cli and have the GUI go on including it, but that leaves the layering backwards.

The `--sim-state` option still shows the default path in help, through `session::DefaultSimStatePath()`. The declaration and its comment leave the cli header. `ChipRun` now takes `session::BoardOptions`, which probably moved as well, so its header and callers need a look. `ChipRun` holds a `const std::string&` to the default's return value, which lifetime extension kept valid. Since the new call returns by value, a plain `std::string` fits.

Tests should pin down four cases:
- An explicit path passes through unchanged.
- An empty path gives the XDG default.
- A relative `XDG_STATE_HOME` falls back to `HOME`.
- A missing `HOME` yields a path under ".".